Command enabling is scattered today. The view source asks the document whether a command is enabled and whether a paste fits a node. It also does its own gating before running anything. Context menus cannot carry where they were opened. Row and group keys are bare integers.

I want the document to be the one place that decides enabling and running, for every entry point. Menus and keys should then agree, and keys should carry a proper key type.

Right now DocumentViewSource forwards isCommandEnabled and canPasteInto to CAddressEditorDoc. Its runCommand checks m_document.isCommandEnabled itself before calling m_document.runCommand. That puts the enabling rule in two places. The document's runCommand also has no way to know the command's origin, such as the list's menu, the tree's menu, or a node. The document is gaining a runCommand that takes a CommandSource and checks isCommandEnabled(commandId, source) on its own. It drops frame commands and anything disabled, including during device work. So the view source's pre-check is redundant, and I remove it. isCommandEnabled and canPasteInto then have no reason to live on the source interface, so I drop them here and in the header's overrides.

Separately, dropRows and addToGroup take quint32 keys. The document now uses ListItemKey, with listItemId replacing the manual masking, so these signatures and the interface's pure virtual addToGroup change to match. Callers of the removed methods still need a look. Tests should cover these cases:
- A disabled command sent through the source does nothing.
- A command during device work is dropped.
- Drop keys round-trip unchanged.